Registering change notifications is slow when a scene loads. Every record that gets created registers itself, so one load can make around 100k registrations. Each call looks its owner (the callback plus its parameter) up in a hash map whose entries are separate heap nodes, and nearly every step of that lookup misses the cache. Registration should cost close to nothing per call, especially when one owner registers many codes back to back. Unregistering one code, unregistering all of an owner's codes, and resetting for tests must behave exactly as they do today.

Today `Table::index` is a `std::unordered_map<Owner, Registrations, OwnerHash>`. `RegisterNotification` goes through `t.index[Owner{proc, param}]` on every call, and both `UnRegisterNotification` overloads use `find` and `erase`. Each live `Entry` holds a pointer to its owner's `Registrations`. That pointer is only valid because map nodes never move, and it is what lets compaction shift 100k entry positions without looking up each owner again. Any replacement has to keep `Registrations` at a fixed address for as long as the owner is registered.

A load pays for the node-based map on every registration: it hashes, then walks a bucket chain whose nodes are scattered across the heap. I want a flat table instead, using open addressing with linear probing over a power-of-two array kept at most half full. Each slot holds the `Owner` and a 32-bit index into a pool of `Registrations`. A plain vector pool won't work, because growing it would move every `Registrations` and leave every `Entry::owner` dangling. A `std::deque` only appends at the back here, so its elements keep their addresses. When an owner leaves, its pool position goes on a free list and a later owner reuses it after the `Registrations` are reset. An empty slot is one whose `proc` is null. `RegisterNotification` already rejects a null proc, and a lookup or erase with a null proc stops at the first empty slot, so that sentinel never collides with a real owner. `Home` masks `OwnerHash`, so the low bits of that hash need to be well mixed. I still need to check `OwnerHash`, or clustering will eat the gain.

Erasing needs care with linear probing. I'll use backward-shift deletion. After clearing the hole, I walk the rest of the probe run, and any slot whose home does not lie cyclically in (hole, j] moves back into the hole. That comparison has to handle wraparound, so it splits on whether hole <= j. Without the shift, a later lookup could hit an empty slot before reaching its owner.

The second saving comes from the call pattern: an owner registers its codes one call after another. I'll keep the last owner and a pointer to its `Registrations` in `Table`, so only the first call in a run goes to the index. The danger is staleness. Once an owner is erased, its pool position can go to someone else, so every erase must go through one helper that drops the cache when the owner matches. `ResetNotificationsForTests` must drop it too, and must clear the pool. Growing the slot array never touches the pool, so the cache stays valid across growth.

Both unregister paths keep their current order of operations. The all-codes overload still moves the registrations out and kills the entries before the owner leaves the index, so no hole points at an owner. The single-code overload forgets the owner when its count reaches zero. I also need to confirm that nothing else in the file iterates `t.index`, because the new table exposes no iteration.

Tests should cover these cases. Many owners registered and then unregistered in shuffled order, enough to force several grows and probe runs that wrap around the end of the array, with every remaining owner still found afterwards and broadcasts still reaching them. An owner fully unregistered, another owner registered into its freed pool position, and then the first owner registering again, which must not reuse the stale cached pointer. A reset followed by new registrations.